The connection's phase is tracked as bare numbers, 1 for commands and 3 for message data, and these are compared and assigned across several source files. The size of a held message that gets analysed (30720 bytes) is a constant local to one file and a literal in another. Both should have a single named definition, so readers see the meaning and the values cannot drift apart.

In this file, DataStore checks `Client.function != 3` twice to decide whether the held message is still in the data phase. RefuseAmbiguousMessage and EndDataPhase set `Client.function = 1` to return to command handling. The same numbers are tested in Reply, WorkPending, TakeClientBytes and ReleaseLine, and assigned in the constructor and EnterDataPhase. Nothing ties a 3 in one file to the 3 in another. I will name the two phases once, as kCommandPhase and kDataPhase on ConnSmtp, and use those names at every site. I keep the underlying values as they are, because other code such as scripts or tests might read the raw number. That still needs checking.

The analysis limit has the same problem. This file keeps kAnalysedBytes = 30720 in an anonymous namespace for Analyse. StartDataPhase and FollowMtaIntoDataPhase write 30720 into m_max_len as literals, so a change in one place would quietly leave the other behind. I will drop the file-local definition and give the constant one shared declaration that all three sites can use.

Behaviour should not change. The existing tests should pass once they compare Client.function against the named phases instead of 1 and 3. The BDAT threshold test should still see 999 and the data phase after a BDAT command.